Notes recorded with the loop recorder do not land where the audio was when they were played. They are timed by the wall clock from the recorder's first audio cycle. When the engine runs faster than real time, or the transport jumps during a render, a save or a drum loop restart, notes drift away from the audio. Also, a key still held when recording stops or a loop is kept is left as an open note. Notes should be stamped with the loop position they were played at. A held note should end just before the loop's end. If the key is still down after the loop wraps, the note should go on from 0.

Right now the recorder under test is built on a ZubClock. The test fixture fakes it with a SetClock set to a base time. It calls start() to begin counting and plays keys at that base time plus an offset. noteOn and noteOff read the clock and fold the elapsed time into the loop length. That is why the table has a "times fold into the loop" case at 8000100 µs. In the loop recorder, the MidiRecorder is started on the first process() cycle. After that, every stamp is wall time since then. Nothing ties those stamps to m_posSamples. So when the engine renders faster than real time, or the transport is moved, the audio and the note clock disagree.

The clean fix is to stop giving the recorder a clock at all. The caller already knows the position in the loop from the audio frames, so it can pass a loop time in microseconds with each key: noteOn(note, us) and noteOff(note, us). The same goes for setRecord(record, us) and clear(us). I could keep the clock and resynchronise it whenever the transport jumps. That would mean hunting down every place that moves the transport. It would also still drift within a fast render. Passing the position removes the whole class of error. In the loop recorder, setRecord forwards positionUsLocked(), and the constructor loses its clock argument. The MidiRecorder is still built in the constructor with setLoopLengthUs(8000000), and it no longer needs the first-cycle start in process().

The second problem is held keys. When swapOut hands the notes to a loop, or when recording stops, a key that is down has no note-off. I want the recorder to close such a note at L − 1, just before the loop's end. The recorder should still remember that the key is down. swapOut calls closeHeldNotes at the current position before swapping the events out. After the hand-over, clear(now) keeps track of keys that are still down. If one is still down once the loop wraps, its note restarts at 0 and ends when the key goes up. If the key is down for a whole pass and then handed over again, that pass holds a single note from 0 to L − 1. Stopping recording after the key has already wrapped gives two pieces: one from 0 to the stop time, and one from the press to L − 1. I also want TimedMidiEventList to be able to close open notes at a given loop length, as a check that nothing is left open. A repeated note-on before the off should pair up with the off in order. An off with no on should stay alone. Anything still open should get a note-off at length − 1, with its channel kept.

In this test file, the fixture drops the clock and start(). It plays keys at loop times directly. The wrap test now releases at 100000 instead of 4100000. The fold case goes away, because times are now loop positions, not elapsed times. Between cases the test needs a full wipe, so I call reset(). The test of a key released while not recording uses clear(0).

The new table test builds a fresh recorder for each case with a 4 s loop. For each case it checks both the handed-over list and what the recorder keeps. It also checks that closing open notes on either list adds nothing, which proves no note was left open. A separate test pins the list behaviour: an on, a repeated on, an off, an on on another channel and a stray off. It expects seven events, with the two closing offs at 999 for a loop of 1000.

Elsewhere, the loop recorder tests stop using SetClock and play notes at frame positions. The engine path tests probably need cases for stamping against the audio position across a render, a save and a drum loop restart, and for held keys when a loop is kept or recording stops.